Member variables follow two naming styles: trailing underscores such as `tempDir_`, `name_` and `res_` in some places, and an `m_` prefix in others. The code, test fixtures included, should use the `m_` prefix throughout so classes read alike and new code has one clear convention. Behaviour must stay the same.

In TestReportPrints the temporary directory is a member called `tempDir_`. initTestCase checks that it is valid, falls back to its path when ORVANTA_PRINT_PDF is unset, creates that directory and writes the variable back. The other print and export tests name their fields the same way (`tempDir_`, `pdfDir_`, `dir_`). So do the DB wrapper classes (`name_`, `sql_`, `values_`, `res_`, `started_`). The fix is a plain rename to `m_tempDir` here and the matching `m_` names in those other classes.

I don't want a wider cleanup mixed in. The environment-variable fallback and the mkpath call stay exactly as they are, and so does the test logic. The member is private to the test class, so nothing outside refers to it. Other uses in the file still need a grep so no stale `tempDir_` is left behind. The compiler catches any I miss. No new test is needed. The existing suites, PDF output counts included, should pass unchanged.